When reverseproxyctl gets no answer, it always says the service is "not running, or no answer within N s". That is misleading: if the request was already sent and the service then timed out or dropped the connection, the command may well have taken effect, and a user who retries an import or a change could apply it twice. Also, the check of who runs the server behind the socket is made on a separate connection before the real request, not on the connection that carries it. Failures should say what actually happened, and say when the outcome is unknown.

Right now main() calls checkServer before dispatching any command. checkServer opens its own Unix socket, sets a 2 s send timeout for the connect, reads SO_PEERCRED, and closes the socket. A connect that fails with EACCES or EPERM becomes PermissionDenied. A peer that is neither root nor this user becomes ForeignServer. Any other connect failure goes to unreachable. After that, ask() sends the request through ZX2LocalServer::localRequest, which only returns a bool. Every false result outside disabledRules turns into the same unreachable message and exit 2.

That gives two problems. First, the credential check and the request use different connections. The process that answers the request is not necessarily the one whose uid was checked, and every run costs the service an extra connection. Second, the bool hides the difference between "nothing accepted the connection" and "the request went out but no answer came back". Only the first one can fairly be called not running. In the other cases, a command that changes state may already have been applied.

So I want the check and the request to happen on one connection. localRequest should take the set of accepted peer uids (0 and geteuid()) and send only after the peer passes. It should return an outcome instead of a bool: Answered, Denied, Foreign, TimedOut, Dropped or NotRunning, and report the peer uid it saw. I'm not keeping checkServer as a pre-step, because that keeps the two-connection gap and the extra connection. Once the connection that carries the request is checked, checkServer, its socket headers and its errno handling can all go. The path-length guard goes with it, so I still need to confirm that localRequest handles an over-long socket path sensibly.

On the client side, a small request() wrapper passes the accepted uids. report() turns each outcome other than Answered into a message and an exit status. Denied keeps exit 3 and Foreign keeps exit 4. The user name comes from getpwuid when the peer is known, the number when the name can't be looked up, and "unknown" when the peer is uint(-1). TimedOut and Dropped exit 2 and add a note that the outcome is unknown, with a pointer to "reverseproxyctl list". Only NotRunning says "it is not running". ask() now returns Succeeded or an exit status, so list, show, status, raw, listChecked, exportRules and importRules just return a nonzero value. disabledRules is a secondary lookup, so it calls request() directly and falls back to empty rule states on any outcome other than Answered, as it did before. The help text's exit-status paragraph must say that exit 2 also covers no answer in time, where the effect is unknown.

Edge cases. A stale socket file with nothing listening should come out as NotRunning, not as a timeout. A socket that is listening but never accepts should probably come out as TimedOut rather than NotRunning, and I need to check that localRequest's connect handling actually separates those two. A peer whose credentials can't be read must be rejected as Foreign with an unknown peer, not accepted. A server run by this same user stays accepted for development and tests.

Tests should fix each mapping in place. A server run as nobody gives exit 4, and its name appears in the message. A socket this user may not open gives exit 3. A stale socket gives the "not running" text. A server that never answers gives the timeout text with the outcome-unknown note. A foreign server must never receive the request.